The search form of InvertedIndex is rejected today: assigning it to a hit table or a count stops with "notYetBuilt". It should search a built index for a query and fill the result. For a hit table, that also means knowing which array symbol the whole-array assignment names.

In EVALUATE_LEXICON, arraytarget resolves the assignment target `t` in one of two ways. Either `t` is itself an array, or the loop looks for the symbol whose cells contain `t` and reports the element number. Its loop variable `s` is local, so the caller never learns which symbol that was. The new search path fills a hit table across a whole array. It probably needs the owning symbol and not only its address and cell count, though how it uses it still needs a look. So arraytarget gains an out-parameter `sym`. It is set to `t` when `t` is the array itself, and otherwise it is the loop variable that found the containing array. Declaring a separate lookup elsewhere would duplicate the search, so I reuse this one.

Every caller has to change. In this function that means declaring `sym` next to `adr`, `cells` and `element` and passing it through, along with the header declaration. Tests should search into the array H by its first element, and also check that a damaged index is never written to by a search.